The start-up test file has its own helper that opens a year's database as another account and returns "megnyitva" or the refusal text. The backup test that checks a clerk refused by another clerk's file repeats the same lambda inline. The two copies should become one shared helper, so the behaviour under test stays the same everywhere.

Today NyitasMasikFiokkent sits in the anonymous namespace of the start-up test file. It wraps testsupport::MasikFiokkent around app::AdatbazisNyit, catches std::exception and returns its message, or "megnyitva" on success. In the backup-settings test AClerkRefusedByAnotherClerksFileIsToldWhatToDo, the same try/catch lambda is written out again. Because the helper is local to one file, the other test cannot call it. If the wording or behaviour of AdatbazisNyit changes, for example the newly documented holding of the program's year folder until AdatbazisZar, the two copies could drift apart.

I am moving the helper into the shared AppFixture header as an inline function in namespace apptest, and I am moving the MasikFiok.h include there with it. That lets both test files drop their direct include. The backup test then calls NyitasMasikFiokkent(masodik, iroda, {}, ev.string()) with no extra groups. The expected refusal strings stay as they are, so the existing assertions are what pin the behaviour. I still need to check that the other AppFixture users compile with the added include. I also need to check that the helper's comment does not end up splitting the existing comment that belongs to Opcionalisak.